When a run's record cannot be added to the run log, because no data folder is known or the write fails, whatever drives a device run is told nothing about it. Only a warning is emitted. Callers need the reason for the missing record so they can show it to the operator. The stop note should also reach callers as the session gives it.

Right now DeviceRun::Run copies the outcome, the message and the stop note from its RunSession when the run ends. It passes the note through a local helper that drops a leading "Stopped. " before storing it. When the record is not written, RunSession::WriteRecord only calls WarnOnce and returns. The reason is gone once the session is done, and DeviceRun cannot hand it on. I will have RunSession keep that reason, with the field cleared at the start of each Run. It holds either the missing XDG_DATA_HOME/HOME text or the path plus the error. DeviceRun copies it next to the other fields and exposes its own accessor, which is empty when the record was written or none was due.

I am also dropping the prefix stripping and storing StopNote as it is. That is probably right only if the session's note no longer begins with "Stopped. ", and I still need to check how it builds that note. A test should pin down three things. A run with neither variable set reports the no-place reason. A failed write reports the path and error. A normal run leaves the reason empty. The stop note text should also be checked after a Stop with records under way.